Directory-part extraction and separator normalisation are each written out separately in several server sources, and they do not all cut the same way: one splits on backslash, slash or colon, one on backslash or colon, one on backslash or slash. Site path setup also reaches up into the catalogue to initialise areas, and tracing and string helpers come from a UI-oriented frame layer. The server path, file and statistics code should instead rely on one shared, dependency-light set of path and text helpers with a single consistent meaning. Site path setup should do only path work.

Today `InitSitePaths` builds `_WebPath` through a file-local `ExtractFilePath`. It cuts after the last backslash, slash or colon. It then derives `StatPath`, `ZafkarPath`, `TXTPath` and `IDXPath`, and ends by calling `catalogue::InitAreas()`. In the file utilities, `NormalizeSeparators` and a private `FolderPart` live side by side. `FolderPart` cuts only on backslash or colon, which works there because normalisation has already turned slashes into backslashes. The statistics code repeats the cut inline in `DeleteOldBrowseFiles`, on backslash or slash only. Tracing goes through `frame::Trace`, and `UpperAscii`, `Decimal`, the date helpers and the request type all come from `frame`.

The cause is that small helpers have been copied into place rather than shared, and they drift. I want one `ExtractFilePath` and one `NormalizeSeparators` in a common paths module, and every caller uses them. `ForceFileFolder` and `CanWriteToDir` keep normalising first, so for them the only change is that a colon or backslash cut now comes from the shared helper. Tracing, `Decimal`, `ParseInt32`, `Padded`, the date functions and the request type (`common::WebRequest`) move to `common`. `UpperAscii` goes to `platform`, next to the directory listing that needs it. I could keep the local copies and only delete the duplicates' differences, but that leaves three definitions to keep aligned. A single definition is the point.

Dropping `catalogue::InitAreas()` from `InitSitePaths` removes the path module's dependency on the catalogue. Whatever calls `InitSitePaths` probably relies on areas being ready afterwards, so every startup path needs a look to confirm areas are still initialised before they are used. The diagnostic text in `CGIFindAvailFiles` must keep its wording. Only the helper behind the "ExtractFilePath(...)" value changes.

There is one edge case. If the shared helper also cuts on a colon, then `DeleteOldBrowseFiles` changes for a pattern like a bare drive prefix with no separator: it would now yield the drive part rather than an empty folder. That probably matches what the removal loop wants, but it should be checked. Tests should pin these cases down:
- `ExtractFilePath` on backslash-only, slash-only, mixed and drive-letter inputs, and on a name with no separator, which must give an empty string.
- `NormalizeSeparators` collapsing doubled separators.
- `InitSitePaths` producing `_WebPath` with its trailing separator and the derived sub-paths, with no side effects outside paths.